The test suite has collected tests that add little: some exercise helpers that exist only inside the test file, and others repeat checks already made elsewhere. In the date-formatting tests, one case builds its own wall-clock conversion and then checks that conversion against DateFormat, so it mostly tests itself. I want these low-value tests pruned, or folded into neighbouring tests, so the suite stays focused and quick to read. Real behaviour around zones, day boundaries and parsing must stay covered.

In this file, the anonymous namespace defines `localAsGmt`, which adds `zone.offsetAt(t)` to `t` to get a wall-clock time dressed up as a GMT date. Only `LocalAsGmtMatchesTheWallClockAroundDaylightSaving` uses it. That test formats `localAsGmt(...)` in GMT and compares the result with a New York or Shanghai `DateFormat`. The helper is test code, so much of what the test checks is its own arithmetic. The part that matters is that `offsetAt` and zone-aware formatting agree across the March 2024 change. `DayBoundariesFollowTheZone` already pins Shanghai's day start through `DateFormat`, and the TimeZone tests check offsets around `kDstStart2024` directly.

So I will drop both the helper and the test. I won't move the helper into production code: nothing outside this file uses it. I will also drop the DST check rather than rewrite it against `TimeZone` directly, because offset coverage already lives with the TimeZone tests. The constants `kNewYork` and `kShanghai` stay. `kShanghai` is still used, but I need to check whether `kNewYork` has any other user in this file, because an unused constant could set off a warning.

The same pruning runs through the other suites. Clock, debug-string, font-measure, threading and duplicate decoder tests come out. The "error slot untouched on success" check folds into `AFailedParseLeavesNothingForTheNext`, and the PNG file round trip joins the PNG data test. Once that is done the suite should still build cleanly, and the remaining day-boundary and parse tests should keep the DateFormat behaviour pinned.